The file dialog's "path must exist" and "prompt to create" rules currently live only inside the Qt desktop's dialog loop, so no test can cover them without a real dialog. Those rules should be decided in shared code where a unit test can pin down their refusal and question messages and their outcomes.

Right now QtDesktop::RunFileDialog checks the first chosen file itself. If path_must_exist is set and the file's folder is missing, it warns with "パスが存在しません。" plus the folder and keeps the dialog open. If create_prompt is set on an open dialog and the file is missing, it asks "… は存在しません。\n作成しますか?" and stays open unless the user says yes. None of this is reachable from the fake desktop used in tests. I'll move the decision into a CheckFileChoice function beside FileDialogRequestFor. It returns a verdict (accept, refuse, ask first) and the text to show. FileDialogRequestFor stores the check as a std::function on the request only when a flag calls for one. That way Qt just shows whatever text it gets, and a desktop given no check accepts every choice. I prefer a plain std::function over a virtual hook because the request is already a value passed around. The lambda captures the request by copy, so it outlives the caller.

Edge cases: a save dialog with CREATEPROMPT must accept a missing file, since saving creates it anyway. The parent folder is tested with is_directory, using an error_code so a bad path never throws. Qt should pass native separators, converted through FromQt. The test should build requests through FileDialogRequestFor in a temp folder and cover these cases: an existing file, a missing folder for both open and save, a missing file under create-prompt for open versus save, and NOVALIDATE alone. It should compare the exact message texts.